Every image load today goes through a DIB allocated by the imaging library. The image code then copies that DIB into its own 24-bit picture plane. For large colour JPEGs this means one full-size allocation and copy more than the picture needs, on every load. The image code also cannot reuse a plane it already holds. Colour JPEGs (RGB, YCbCr, CMYK, YCCK) should decode straight into memory the caller provides, byte for byte what the DIB path gives. Greyscale JPEGs and other formats should still go the usual way.

Right now the JPEG decoder always calls NewDib once it knows the output size and depth, and it writes scanlines through DibRow. Colour pictures get a 24-bit DIB. For CMYK, each row goes through a temporary cmykRow buffer, gets converted, and is stored bottom-up at stored row height-1-top. Greyscale gets an 8-bit DIB with a palette filled in after allocation. LoadJpeg hands back that DIB. The caller probably copies the rows into its own plane, which costs a whole second buffer for every load.

The DIB's 24-bit row layout is bottom-up, BGR, with rows padded to 4 bytes. That is exactly what the caller's plane wants. So the simplest option is to let DecodeJpeg write into rows someone else owns. I don't want a second decoder, because the header checks, the CMYK inversion logic and the error-manager setjmp path should stay shared. I will give JpegLoad an optional pointer to a RowsFor callback, along with a base pointer for stored row 0 and a stride. A small TargetRow helper computes row addresses, so the CMYK path and the 16-row batch path both stop depending on the DIB. MakeTarget replaces the bare NewDib call. Without a callback, it still creates the DIB and takes row 0 from DibRow, so LoadJpeg should keep doing what it does now. With a callback, it calls it once with the final width and height, and a null return means refusal.

The caller's memory may hold an earlier picture, so the promise that every byte gets written includes the row padding. jpeg_read_scanlines only writes width*3 bytes per row. After taking the caller's rows, I clear the tail from width*3 up to the stride on each row. NewDib presumably already zeroes its padding, but that needs a check if the byte-for-byte claim is to hold.

Greyscale needs a palette and an 8-bit layout that the caller's plane can't hold. When a callback is present and the colour space is JCS_GRAYSCALE, I set notThisWay and return false before anything is allocated. LoadJpegInto then reports notThisWay instead of failed, and the caller falls back to the ordinary file load. The bits==8 palette branch still reads DibPalette(s.dib), and it can only be reached when no callback is present, so the DIB exists there. LoadJpegInto follows the same cleanup as LoadJpeg: it installs the error manager, destroys the decompressor, and frees cmykRow. It also never touches s.dib, since none was made. Failed decodes and refused rows both come out as failed. The caller's lambda catches its own allocation exceptions, and the library wrapper catches anything else.

Outside this file, the library header gains the public callback type, the result enum and a path-level entry point. The path-level entry sniffs the format and sends only JPEGs here; everything else gets notThisWay. The image class gains a load that hands out a plane, optionally taken from a spare stock, and falls back to a DIB copy. I also need `<cstring>` for memset.

Tests should check that colour JPEGs loaded both ways are byte-identical, including CMYK, inverted Adobe CMYK and widths whose rows need padding. A dirty buffer should come back with zeroed padding. Greyscale should report notThisWay with the callback never called. A refusing callback should give failed. A truncated file should also give failed.